Copying a file over an existing settings file does not follow the rule the settings files' own writers use: when the destination file itself is not writable, those writers still replace it if its folder allows. Copies should do the same, for .ini targets and others alike.

Today `copy_file_over` reads the source, bounded by `kMaxCopiedFile`, and writes it with `sys::replace_file_atomically`. For .ini targets it first takes an `ini::detail::file_lock`, then calls `note_change` after a successful write. That atomic helper has no way to say what to do about a destination file that is itself unwritable. The writers behind the settings files apparently go through `sys::replace_file` with an explicit unwritable-file policy, so a copy and a normal write can treat the same read-only file differently. I'll switch both branches to `sys::replace_file` with `sys::unwritable_file::replace`. I'll put that choice in one named constant with a short comment, so the two branches can't drift apart. Special-casing permissions in this function, for example by changing the file's mode first, would duplicate logic the file helper already owns.

Locking, the size bound and the `note_change` call stay as they are. A notification still follows only a successful write, and any error code is still returned unchanged. It is probably worth checking that the writers' exact policy really is `replace`.

Tests should check three things. A read-only destination in a writable folder gets replaced, both for an .ini target and for a non-ini one. When the folder itself can't be written, the call returns an error and does not notify. A successful .ini copy still triggers the change notification.